The window binding in the instance endpoints declares an error code, fills it, and never reads it. That is dead code and misleads readers. The window creation should be called plainly instead. Behaviour stays as it is: when another full instance already owns the window, this instance runs without one.

Right now BindWindow declares a std::error_code, passes its address to instance::MessageWindow::Create, and never reads it again. The only thing that matters is whether window_ comes back empty. Serve already checks window_ before using it, so an instance whose creation failed simply serves without a window. The error object is dead weight, and the comment inside the body makes it look as if something is about to happen with it. I'm dropping the out-parameter and calling Create with just the class and title. I'm also moving the explanation above the function, so it states the intended outcome: a second full instance runs without a window.

This only compiles if Create has an overload or default that omits the error pointer. I need to check the MessageWindow declaration and any other callers before relying on it. A test should pin down that a second BindWindow on the same class and title leaves window_ empty, that Serve's check still skips it, and that the first instance keeps answering.